The program and its tests build and run only on POSIX systems. Code outside the platform layer calls setenv, getpid, mkdtemp, stat and std::system with WIFEXITED directly, and the platform header documents only Linux behaviour: XDG folders, advisory locks, iconv, an abstract UNIX socket and xdg-open. I want the program to build and behave the same on Windows. Callers should go through one portable interface, and the header should say what each call does on each system, so that nobody has to guess how locking, renames, paths or the single-instance channel behave there.

Today this header describes a POSIX-only layer. UserDataFolder reads $XDG_DATA_HOME or $HOME/.local/share. TFileStream relies on advisory shared and exclusive locks. TCodePage builds its tables through iconv. TSingleInstance keeps an int ListenFd for an abstract UNIX socket. ShowWarningBox uses SDL's box, and OpenDocument runs xdg-open. Elsewhere the code reaches past this layer. The test support creates its temporary folder with mkdtemp, sets variables with setenv and unsetenv, checks paths with stat, and decodes std::system's status with WIFEXITED and WTERMSIG. The render and preview tools call setenv with overwrite 0. The scenario writer builds its temporary name from getpid. None of that compiles on Windows.

I would rather not scatter #ifdef blocks through the tools and tests. The right place for the difference is this layer, so I'm adding a small process section. SetEnvValue sets a variable, or removes it when Value is null. CurrentProcessId returns a uint32_t. RunShellCommand runs a command through the system shell and gives back an already decoded status: the exit code, 128 plus the signal number when a signal ended it, and -1 when it could not start. That decoding matches what RunCommand did by hand, so RunCommand can simply return the value and its callers see the same numbers on POSIX. The setenv calls with overwrite 0 become a getenv check followed by SetEnvValue, which keeps the "only if unset" meaning without adding an overwrite flag to the new call.

Next is TSingleInstance. On Windows the natural owner of a named channel is a named mutex, so the second copy finds it taken. Raising the existing window is done by finding it through its window class, which is why the SDL preparation hook also sets that class name. The member has to hold either a socket descriptor or a handle, so ListenFd becomes an intptr_t Owner, still -1 when nothing is owned. I'm not splitting the class per platform, because its public surface is the same on both.

The comments carry the rest of the contract. Paths are UTF-8 with "/" on every platform, and Windows accepts "/" as well, which is why TTempDir stores generic_string. On Windows, RenameFilePath must replace the target in one step and write through to disk before it returns, probably through a move with a write-through flag. TFileStream gets the same reader and writer exclusion from share modes instead of locks, and Fd stays the C runtime descriptor on both systems. Code pages come from MultiByteToWideChar. ShowWarningBox uses MessageBoxW and falls back to standard error when TOLVAREN_NO_MESSAGE_BOX=1, so unattended runs don't hang on a dialog. OpenDocument uses ShellExecuteW, and $TOLVAREN_OPEN_COMMAND still takes precedence on both systems.

A few edge cases need care. Without mkdtemp, TTempDir needs a unique name. The process id plus a counter, made unique by create_directory succeeding, covers collisions with leftovers from earlier runs, and the attempt loop bounds the search. RunCommand still builds a POSIX shell line with single quotes and </dev/null, so its behaviour under the Windows shell still needs a look. The crash reporter's comment should also mention unhandled exceptions and abort on Windows.

The tests should pin down the following. TTempDir gives distinct, existing folders across several instances in one process. TScopedEnv sets a variable and restores both a previous value and absence. RunCommand returns a plain exit code such as 3 for a command that exits with 3. CurrentProcessId is stable within a run. A second TSingleInstance with the same name fails to Acquire while the first holds it.